Evaluating and storing a large survey campaign uses too much processor time. For 100 000 sections from a workbook, the benchmark's limit is 5 seconds of processor. Per-section work that repeats identical results, such as the cost fingerprint kept with each evaluation, should not be recomputed for every section.

Right now `evaluar` recomputes `res.huellaCostos` for every section by calling `huellaCostos(costos.clave, costos.costos)`. That hash depends only on the commune's cost resolution, and `Memoria` already caches `costos` by commune. So every section of a commune ends up hashing the same tables, which can cost more than the evaluation itself. I'll add a `huellasCostos` map to `Memoria`, keyed by commune code the same way `costos` is. When `evaluar` has a memoria, it looks the fingerprint up and computes it only the first time that commune appears. Without a memoria it keeps hashing directly as before.

This has the same shape as `huellaIndicadores`, which is read once. It relies on `costos` for a commune staying the same within a run. That probably holds, since `costos` is itself memoised by commune, but it still needs a look. A test should check that two sections of one commune get the same fingerprint as the uncached path, and that different communes get their own.